The window's control registry knows only the catalogue, settings-page and buttons-page controls. The macro and lighting pages, the pointer half of settings, and the settings panel don't have their controls registered, so the window cannot find or handle them. All of them should be registered.

Today RegisterWindowControls hands ui::RegisterControls three lists: catalogue::kControls, settings::kPageControls and buttons::kPageControls. Anything outside those lists is unknown to the registry. That leaves out the macro page, the lighting page, the pointer half of the settings page and the settings panel. Each of these already declares its control ids as separate constants. I'll give each one a constexpr std::array next to its ids, following the pattern of the existing lists. That keeps the list beside its constants and easy to update. The alternative is to spell the ids out here, which would scatter ownership.

The window_controls file then needs the headers for the panel, lighting, macros and pointer page. The lighting list writes the presets out as kPresetFirst plus offsets, so its length is fixed at the eight presets written out, kPresetFirst through kPresetFirst + 7. A test should check that every id in the new lists ends up registered. It should also check for id collisions across the pages, which the registry probably needs to catch or avoid.